Two problems show up in the NC output. When a kind 11 or 21 block template is expanded while a block is already open, the whole open block is thrown away, including its quote and sequence word. The line comes out broken and the block numbering skips. Separately, the machine-specific coolant M codes are chosen from the first tool-map record with the current ATC number, not from the record the process's tool change actually named. When two tool definitions share one ATC number, the wrong tool's coolant M code is written. Both need fixing.

In ExpandBlockTemplate, kinds 11 and 21 discard the open block by setting output.Block.Position to 0. That wipes out the prefix OpenBlock wrote: the quote and the sequence word. The expanded template then starts a line without its number. What I want discarded is only the content after that opening. So I clamp Position to the length of the prefix, using std::min against a new OpenedPrefixLength, which returns 0 when no block is open. Using min rather than assigning the prefix length matters when Position is already shorter than the prefix: the position must not move forward past text that was never written. I need to include <algorithm> for std::min. BarePrefixLength measures a different thing, a block holding only what OpenBlock put there, so I am adding a separate helper rather than reusing it.

EmitMachineMCode scans output.ToolMap for the first atcNumber equal to CurrentTool. EmitProcessHead does the same scan to set job.ToolMapSlot. If two definitions share an ATC number, both pick the wrong record. I am making slot selection prefer output.ProcessToolIndex, falling back to the first ATC match. EmitMachineMCode then reads the record through ProcessToolRecord, so the M codes and the H number come from the same record. Tests should cover three things: a kind 11 or 21 template expanded inside an open block keeps its sequence number, the same expansion with no block open writes nothing stale, and two records with the same ATC number but different coolant produce the named tool's M code.